The hosted-VST3 tests need to check the editor's window scale in the plug-in's saved state. The code that pulls the plug-in's own state document out of JUCE's VST3 host state exists in only one test file. Make it available to every VST3 test, unchanged, without copying it.

This test file defines pluginDocumentOfVst3 for its own use. It reads the host block as XML and looks for an "IComponent" child. If either is missing it returns nullptr. Otherwise it base64-decodes that child's text and parses the result as the plug-in's XML document. The editor tests I am writing for a hosted VST3 need the same thing, to read the "uiSize" attribute after opening and resizing the editor. Copying the helper would leave two copies that can drift apart. It belongs next to loadVst3, since both deal with JUCE's hosted VST3 and this file already relies on that shared test code.

So I move the function into that header as an inline function in the krobtest namespace. Being inline avoids duplicate definitions when several test files include the header. Its behaviour stays exactly the same, including returning nullptr when the state is malformed. In this file I need to confirm that the header is included and that the remaining callers find the name, either through a using-directive or by qualifying it. The existing state tests should pass as before. The new editor test covers the shared helper: no stored scale on first open, and 1.5 after the host resizes the window.